The benchmark measures the dead air a show suffers when a file stops answering, but only for one case: the first track stalls in a read 8 s in. A file on a share that has gone away can also hang when it is opened, or when it is seeked. The engine should cover those cases too, so the benchmark should report the silence heard before the show goes on when the second track stalls in its open, and when it stalls in the seek to its first sound. Each figure should be requestable on its own, like the existing one.

Today StallDeadAir builds three 30 s tone tracks and tells the StallingDecoding wrapper to stop the first file after 8 s worth of frames. It then runs a Core over the engine with the show timer and adds up the silent windows. main asks for it only when "stall_dead_air_s" is wanted. Only a read stall is measured, so a regression in how the show copes with a hanging open or seek would go unnoticed in the figures. The wrapper already offers StallOpen and StallSeek, and the slow-machine tests use them, so the benchmark can use them too.

I will make the scenario a parameter: a small enum with kRead, kOpen and kSeek, passed to StallDeadAir. For kRead it keeps exactly today's setup. For kOpen I stall the open of names[1], the second track. That is the realistic case, where the show moves on to a file that does not answer, and the first track has already proved the show started. For kSeek I also stall names[1], but a seek only happens if the show has a reason to seek. The show seeks to a track's first sound only once it knows where that is. So for this case I write tracks that start with a second of silence followed by the tone, built by hand as a stereo buffer and written with StereoWav. I also give CoreOver a TrackAnalyser backed by a facts cache in the temp dir. For the other two cases I pass nullptr, so they behave as before and the read figure stays comparable.

One edge case: with the analyser present, the analysis runs on its own thread while the loop renders offline. That can race ahead of analysis and hit the second track before its first sound is known, which would measure no seek at all. So in the seek case I tick a bench::Pace each block. It is told whether neither deck is playing, which probably lets it wait for the analysis while nothing is audible, so the analysis keeps up. I only pace the seek case, so the read and open figures keep their current timing. The leading second of silence in the seek tracks would itself count as dead air if the show did not skip it. Skipping it is exactly the behaviour under test, so that is fine.

I considered three separate functions, but the setup is nearly identical. A parameter keeps the one loop and keeps the counting of windows the same for every case.

In main, instead of a single Wants check, I keep a table of pairs that maps each figure name ("stall_dead_air_s", "stall_open_dead_air_s", "stall_seek_dead_air_s") to its Stall. An early return happens if none of them and none of the show figures are wanted. Each wanted one is printed in seconds. That needs <utility> for std::pair. SilenceFfmpegLog still runs before any of them.

The figures themselves are the check here. The open and seek numbers should stay small, around the deck's give-up time rather than the full stall. The engine tests alongside already pin down that the interface thread is not held and that the deck reports Starved. I should make sure the stalled readers are released after the engine goes away, as the existing read case already relies on the decoding object outliving the engine.